When a reply from the register is expected and the thread is waiting inside its event loop, every single-byte answer goes through that event loop first. The ACK, NAK or CAN after an enquiry or a command frame usually arrives almost at once, so this adds overhead to every exchange on the serial link. The wanted outcome is for replies that come back immediately to be picked up directly, while slower replies are still waited for as they are now. Separately, the enquiry and command-frame send loops repeat the same reply-reading logic, and that duplication should go.

Right now `WaitComData` handles an open port with event wakeups (`wake`) by calling `waitForEvents(left)` straight away. That means each wait for the register's answer passes through the thread's event loop, even though the answer is nearly always already on its way. Each enquiry and frame attempt waits like this, so the cost repeats on every attempt.

My plan is to call `m_port.waitForData` first with a small cap, `kQuickLookMs` set to 2 ms and clamped by `std::min` to `left`. Only if that returns false do I fall back to `waitForEvents(left)`. I pass `left` to the fallback unchanged rather than subtracting the quick look, because any overshoot is at most the 2 ms slice, and this keeps the branch simple. The other branches already poll the port in short slices, so they are not touched: the closed port sleeps, and the pump or non-waking port uses `kWaitSliceMs`. I am not making the quick look the only mechanism, because pending events still have to run while a slow reply is outstanding.

`SendEnquiry` and `SendCommandFrame` each read one byte after `WaitComData` and map it to a status. I am moving the "one byte within ms, 0 when none" step into a member `replyByte`, and the mapping into a file-local `replyStatus`. That function takes the status to return for CAN and for NAK, and returns `kNoReply` to mean "try again". The enquiry passes `kNoReply` for NAK, which keeps its current behaviour of retrying on NAK. The frame passes `link::FrameNak`. A 0 byte, or any other byte, maps to `kNoReply`, exactly as the old code fell through when there was no data or an unexpected byte. The header needs a declaration for `replyByte` and the new constant.

Tests should pin down the following. An enquiry returns Ok on ACK, EnquiryCan on CAN, and keeps retrying on NAK until it reaches EnquiryNoAck. A frame returns FrameNak on NAK and FrameNoReply after silence. In the wake mode, an immediate reply is read without running the event loop, and a late reply is still caught within the full wait.